Restart Puzzle on a random game behaves badly. An unfinished random puzzle can be thrown away without asking the player first. A Minegram Beginner, Intermediate or Expert game may not come back at the same level. A new game's Minegram level and a restored game's rules travel as one-shot sentinel values left in the game's own settings, which makes stale values easy to leak into the next start. Wanted: Restart on an unfinished plain random puzzle asks "Regenerate puzzle?". An ended random game or a Minegram level regenerates without asking and keeps its level. No changes nothing. A leftover level never renames a plain random puzzle.

Right now `startrandom` builds the grid, copies it into `g.realblock`, and fixes ambiguities in place. It sets the play state and calls `startgame`. Only afterwards does it pick `nononame` from `g.minesweeper`. That field does two jobs. Before the start it holds a negative request such as -1 for Beginner. After the start `deciderules` turns it into the real level. `g.rules` likewise carries a negative restore request. So a caller who wants a Minegram start must plant a sentinel in shared state and trust the start to consume it. Restart has no clean way to say "same level again". The value it would read has already been resolved, and re-encoding it means writing a sentinel back into the game.

I want an explicit start description in place of the sentinels, a `GameStart` that holds the grid, size, settings, name and the optional Minegram level or restore rules. `deciderules` then takes that start and always clears `g.minesweeper` to `MINEGRAM_NONE` first. It adopts a level only when the start carries one above zero, and it applies restore rules, including saved lives, only when the start says so. With that in place a stale level can't survive into a plain random game, and nothing has to be decoded. I'll split `startrandom` into `randomsettings` (copy size and random settings from the game), `preparerandom` (make the grid, fix ambiguities, set name and play state) and `begingame`. That lets restart set the level on the start before handing it over.

For restart itself I'll add a `restartgame` entry point. It sends random cases, meaning those `restartregenerates` accepts, to a new `restartrandom`, and leaves everything else on the existing `restart` path. `restartrandom` treats levels 1 to 3 as Minegram. A picture-level 4 is not a random level. It asks "Regenerate puzzle?" only when the game is still in play and not Minegram, and it returns on anything but Yes. Otherwise it builds a fresh start with the same level, or 0, and begins it only if `preparerandom` succeeds. So a cancelled generation keeps the old play state and level, which the existing cancelled-restart test should still confirm once it calls `restartgame`.

A few edge cases need watching. The name table only covers 0 to 3, so any other level keeps whatever name was there, as it did before. The fixture presumably starts with `xblocks` at 5, so a declined restart should leave the size at 5. That is a cheap way to show nothing was regenerated. A restored game's lives have to come from the saved value when one is present rather than keeping the current lives. The rules table cases change shape to match.

Other code that built starts from sentinels still needs a look: the saved-game loader, the Minegram menu actions and the picture Minegram start. It probably has to move to filling the start instead. The making header include in the game-start code likely goes away with the old helpers.

For tests, the naming test should drive levels 0 to 3 through `randomsettings`, `preparerandom` and `begingame`. It should check both the name and that `g.minesweeper` ends up at that level. It should also show that a stale 2 left in the game gives "RANDOM PUZZLE" and level 0 through plain `startrandom`. A table over restart states should pin down several things: which question, if any, is asked first in the shell log; whether game windows are recreated; the resulting play state; that the Minegram level is preserved; and that a No leaves the board size alone. The puzzle-in-play case should ask "Restart this puzzle?" and also leave the board unchanged.